When saving a chart picture or another file fails, the user gets no useful explanation of why. The program should tell them, in German, what actually went wrong: the folder is missing, they may not write into it, the name belongs to a folder, or the file is write-protected.

The helpers here prepare the program folder and convert strings, but nothing describes a failed write. Callers that try to write a file probably only learn that writing failed, so any message they show stays generic. I want one function that takes the target path and returns a German sentence for the user. It should inspect the path with QFileInfo instead of trusting an error code, because the code from a failed write does not distinguish these cases well.

The order of the checks matters. A missing parent folder, or one that is not a directory, comes first; a write check on a folder that does not exist would mislead. Next comes a name taken by a folder, then a parent folder that is not writable, then an existing file that is not writable. When none of these apply, a general sentence remains. I declare the function in the header with a comment listing the cases.

Callers such as the chart output still need a look to use it. A test should use a folder whose write permission is removed, falling back to /proc when running as root, and should check the folder message. It should also cover a path that names a folder.